The test doubles for the window canvas and the input cannot yet model a frame that takes time to draw. A Flip costs no clock time, and a scripted arrival is timed relative to the start of whichever wait ends it. Because of that, a test cannot say "this event comes at time T" independent of how many waits or frames happen first. It also cannot run frames back to back without waiting and still have events delivered. Tests need arrivals placed at absolute clock times, a configurable drawing cost per Flip, and an input that can be told it cannot wait.

Right now, the recording canvas's Flip counts the flip, records the call, runs the pacer when sync is -1, and then notes the clock's time in shownAt. No time passes for the drawing itself, so pacing tests only see the pacer's own delay. ScriptedInput::WaitForEvent takes the front arrival only if its afterMs fits within the timeout. It then advances the clock by afterMs and scripts its events. Because afterMs counts from the start of the wait that consumes it, an arrival's real time depends on everything that ran before. A loop that never waits also never delivers anything.

I'm giving the canvas a drawMs that it delays on the clock before pacing. That way shownAt reflects both the drawing and the pacing. I'm changing Arrival to carry an absolute `at` on the clock and keeping the deque in time order. A wait then checks whether the front arrival's time minus now fits the timeout. If so, it jumps the clock forward to that time (never backwards, when the arrival is already due) and scripts every arrival that is due, not just one. I compare with a signed cast of the uint32 difference, so the check still works if the clock wraps. A new ArriveDue holds the "script whatever is due" step so that tests which run frames without waiting can call it. I'm adding a canWait flag so that CanWait can be turned off even when a clock is set. This exercises the program's non-waiting path.

Existing tests that use afterMs need converting to absolute times, which probably means adding the clock's current time. Tests should pin several behaviours:
- Two arrivals at the same time are both delivered by one wait.
- An arrival beyond the timeout leaves the clock advanced by the full timeout.
- An already-due arrival doesn't move the clock.
- drawMs shifts shownAt before the pacer acts.